The find benchmarks compare the network runner against a raw curl-multi peer, but they report only requests per second. Nothing tells us whether either side actually reuses connections. If the runner quietly opens a new connection for every request while the raw peer keeps its connections alive, the throughput gap is misleading and hard to explain. Each benchmark should also report how many distinct client connections reached the local test server while it ran. With working keep-alive, that number should track the concurrency, not the request count, and both implementations should be comparable on it.

Today the AnswerServer's Post handler ignores the request and returns the canned kAnswer JSON. BM_NetworkRunnerFind and BM_RawCurlMultiFind each call setup() and then record a single requests_per_s rate counter. The server is shared through setup(), and nothing records which connections it sees, so there is no way to check connection reuse from the results.

The cheapest signal is already in the request: httplib exposes remote_port. Each client TCP connection gets its own ephemeral port, so the number of distinct ports seen equals the number of connections. I'll have the handler, which now captures this, insert request.remote_port into a std::set<int> under a std::mutex, because httplib runs handlers on worker threads. One accessor returns the set's size and clears it in the same step. A per-request counter would not work, since it only repeats the request count. Hooking accept or socket callbacks would tie the code more closely to httplib internals than reading a field on the request.

The server outlives individual benchmarks, and earlier warm-up or other benchmarks leave ports in the set. So each benchmark calls setup().server.takeConnectionCount() before its loop to discard stale entries, and calls it again at the end to set the connections counter. One edge case: if the OS reuses an ephemeral port for a later connection within the same run, two connections would be counted as one. Over a short benchmark that is probably rare, and it would only undercount. The count also covers every iteration google-benchmark runs, not a single batch. If connections are kept alive, it should stay near kConcurrency whatever the iteration count. If not, it grows with kRequests times iterations, which is exactly the difference we want to see. Adding <mutex> and <set> covers the new includes.

There is no separate test. The check is that both benchmarks report a connections counter, and that for the raw curl peer it stays on the order of kConcurrency. The runner's figure can then be compared directly against it.